The keymap tool test copies the service's translation table into a vector of int pairs just to compare it with one expected entry. That conversion is extra code to keep in sync with the table's element type. The test should read the mapping table directly and check the one translation's from and to keys, so it stays simple and follows the real data.

Right now the fixture's table() helper walks h.mapping.table() and rebuilds every KeyTranslation as a std::pair<int, int>. The only reason for this is so the test can compare the whole table to a vector literal with EXPECT_EQ. It duplicates knowledge of the element type, and it builds a new vector on every call. The test calls table() more than once, including for the emptiness check after the clear. I'd rather have table() just return a const reference to h.mapping.table() and check fields on KeyTranslation directly. An alternative is adding operator== and a printer for KeyTranslation so whole-vector comparison still works. But that means touching the type or adding test-only overloads for a single assertion, which isn't worth it here.

With a reference, the size check has to come before indexing. So I'll use ASSERT_EQ on size() being 1u, which stops the test before table()[0] can read out of bounds. Then I'll use EXPECT_EQ on from == KEY_CAPSLOCK and to == KEY_F18. The table().empty() check after clearing works unchanged against the reference. Returning a reference from a const method is probably fine, provided mapping.table() itself returns a reference that outlives each call. That is worth confirming.